Converting a WAV with more than two channels to FLAC fails when the file has a plain WAV header rather than an extensible one. flac rejects it because the header names no channel layout. Such surround sources should convert to FLAC with all channels kept, just as extensible-header files already do.

Today Flac builds its fixed switches from -f and -s, plus --lax when NeedsLax says so. It then hands the input straight to the flac encoder. flac refuses more than two channels under a plain WAV header, which carries no channel mask, so a 5.1 file written that way becomes a failed row. I could force --channel-map=none on every job. That changes nothing for stereo input, but it would drop a real channel mask that flac should keep. So I only add it when the header is plain and has more than two channels. I read that with a small WAV-header reader, ReadWavFormat, on args.back(), which is the input path. If the header can't be read the format comes back empty, and I leave the switches alone.

The test should cover a 6-channel tone source sent to FLAC twice: once with an extensible header and once with a plain header. Both should end as "converted", with no warning and the source unchanged. The surroundSource data rows pin that down alongside the other formats.